The benchmark that times compiling and reading back the words content-filter rules reports only the word count, rule size and timings. It should also report how much disk space the compiled rules leave in the store folder, because each compiled list takes megabytes.

Right now main creates a WebKitUserContentFilterStore on a folder, times one compile and one load, and prints the word count, the source size in bytes, and the two times in milliseconds. Disk cost is the real concern behind the words rule: PageEngine is about to change so that it lists the store's identifiers and removes every "words-" entry except the current one, even those left by other runs, instead of removing only the single identifier it remembers. The benchmark should show how large one kept list is, so that cleanup has a number to justify it.

The simplest measure is to walk the store folder with std::filesystem::directory_iterator, add up file_size() into a std::uintmax_t, and print it in MB, with one decimal place, alongside the timings. The walk has to run before the folder is cleaned up at the end of main. It is not recursive, so if the store ever writes into subdirectories they would be missed, and file_size() on a directory entry would throw; that probably needs a look. The <filesystem> and <cstdint> includes probably need checking too.